When an analog output module (ZAO400 or ZAO200) sits in slot 1, a module in slot 0 whose I2C address comes after 0xA4 in slot 0's scan list (0xA2, 0x50 or 0x52) is reported as the 0xA4 module. The analog output module's calibration EEPROM answers at 0xA4 on the bus both slots share, so it hides whatever is really in slot 0. Identification should report the real slot-0 module in that pairing. It should leave every other configuration, and the order of bus queries for modules found before 0xA4, unchanged.

Today get_io_info walks each slot's entry in kScanList, querying addresses in order until the first zero. It takes the first address that answers, shifted left eight bits and or'd with 0x0F, as the id. Slot 0's list is 0xA6, 0xA0, 0xA4, 0xA2, 0x50, 0x52. An analog output module in slot 1 keeps its calibration EEPROM at 0xA4 on the shared bus. So whenever slot 0 holds something at 0xA2, 0x50 or 0x52, or nothing that answers earlier, the scan stops at 0xA4 and reports 0xA40F. The analog output modules themselves come out of slot 1's EEPROM read as 0x8F0F and 0x0F0F.

I could reorder the list or probe every address and pick a best match. Either would change the query sequence for every configuration and could misidentify a real 0xA4 module. Instead I let the first pass run as now. Afterwards, only when slot 0 reads 0xA40F and slot 1 is one of the two analog output ids, I continue slot 0's scan from the entry after 0xA4. I move the scan loop into a helper that takes a starting index, so both passes share it. I pin that index with a static_assert, so the special case cannot drift if the list is edited. The loop also gets an explicit bound from std::size, since the helper may be started mid-list.

Edge cases: if nothing answers further down, slot 0 keeps 0xA40F. An empty slot 0 and a genuine 0xA4 module are indistinguishable from the bus here, and I accept that rather than guess. Modules found at 0xA6 or 0xA0 never reach the second pass. With any other slot-1 module, such as a ZCM572, the second pass never runs, so the behaviour there is as before. The extended-id path for slots whose EEPROM is read is untouched.

A test should pair every slot-0 module with ZAO400 and with ZAO200 and check that each keeps its own id and table row. Slot 1 should read 0x8F0F or 0x0F0F. For modules found before 0xA4, the log should contain no query of 0xA2. An empty slot 0 beside an analog output module should read 0xA40F. Beside a non-analog slot-1 module, the scan should stop at its first answer, again with no extra queries.